The almanac can list the jobs and judge a day for one of them, but the main window cannot show which days in the month suit a chosen job such as pruning. A gardener wants to pick a job and see its good days marked on the month's rows. The day's line should say whether the day suits the job and why. Choosing no job should clear the marks. The choice should be remembered between sessions.

Right now `WindowModel::drawMonth` fills the plant marks from the month's tradition, but it has nothing for a job. `dayLineOf` caches only `dayLineText`. I'm adding a `goodDays` array of 31 flags that starts all false. `drawMonth` clears it and then, when `preferences.job` is set, fills it from `judgeDay(month_, d, job).good` for each day of `month_.length()`. I use `judgeDay` here and don't write a new rule, so the window cannot disagree with the ics and JSON output. The day line gets a sentence added: "Per <name>: giorno buono (why)." or "no, why.". `chooseJob` stores the job in the preferences and calls `redrawWithPreferences`, the same way `toggleZodiac` does. That saves the choice and, probably, clears the cached day lines so they pick up the new job.

The test starts on 24 March 2027 and checks that no days are marked. It then chooses Potare and checks that the choice is remembered. Every day from 1 to 31 must match `judgeDay` on `sheetOf(2027, 3, place)`. It checks the good-day wording on today's line and the full- or new-moon refusal on the 21st. Finally it clears the job and expects the marks to be gone.